Saving a copy of a container with SaveCopyTo opens the destination with fmCreate and writes straight into it. If that write fails partway, any file already at that path is destroyed and left truncated or half-written. A failed save copy should leave an existing target exactly as it was and leave no stray temporary file beside it. CopyBack in the database layer already behaves this way.

Right now TContainerFileSystem::SaveCopyTo opens a TFileStream on file_name with fmCreate and runs SaveCopyToStream into it. The create truncates the target before a single byte of the new copy exists, so a write or sync error leaves a damaged file. TcfsCustomDatabase::CopyBack already works around this by wrapping SaveCopyToStream in platform::ReplaceFileWith. That writes to a temporary, syncs it and renames it over the target. The guarantee belongs in SaveCopyTo itself, so every caller gets it. I'll move the ReplaceFileWith wrapping there and throw EFCreateError on a non-ok status, as CopyBack does now. I'll also add the platform/env.h include. CopyBack then shrinks to a plain SaveCopyTo call, with its comment pointing at SaveCopyTo.

The test should fail each stage once: write, sync and rename, using the fault-injection env's FailNth. Each attempt should throw. After each one, the pre-existing "/d/copy" should still read "old". The directory "/d" should hold exactly two entries, the container and the copy, so no temporary survives. I also need to make sure ReplaceFileWith cleans up its temporary when the rename fails, not just when the write fails.